The QML interface has no way to reach report generation. Other stores, such as storage, are exposed to QML as singletons, but reports are not. QML pages need a named singleton for reports so the UI can produce reports about the connected gauge, including its identity and tolerance band.

This registration file exposes each backend store to QML through a small foreign gadget. StorageSingleton, for example, declares QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and its create() calls ProvidedSingleton<StorageStore>::create. The application object owns these stores as members. A ReportStore member is being added there, next to storage, along with a private gaugeFacts() helper that returns report::GaugeDetails. Without a matching registration, QML cannot see the store at all.

I follow the existing pattern rather than using something like setContextProperty or qmlRegisterSingletonInstance. That keeps the engine handing out the one instance the app already owns, and keeps this file consistent. I add a ReportsSingleton struct, include reportstore.h, and name the element Reports, so QML refers to it as Reports. ProvidedSingleton probably requires the instance to be provided before the engine loads QML, and I still need to check where the other stores are provided and do the same for reports. A test should confirm that QML resolves Reports to the same ReportStore object the app owns.